The randomized model test for the record manager only ever takes single steps. It never drives a sustained run of forward or backward steps while another client inserts or deletes records in between. Read-ahead during sequential stepping could therefore return stale records without the test noticing. It should cover that.

Today, in AgreesWithTheModelOnEveryCall, choices below 72 that earlier branches do not take call CheckStep(true), and choices from 72 up to 84 call CheckStep(false). Each choice issues one step, and the next choice is drawn at random. So consecutive steps in the same direction are uncommon, and changes by other_ rarely land between them. That pattern is exactly what would expose a cursor serving buffered records after the file changed. I take the band from 80 to 84 away from the single backward step and give it to a burst instead.

In a burst I pick one direction and take between 2 and 13 steps. Before each step, other_ sometimes calls CheckInsert or CheckDelete: 2 in 10 for insert and 1 in 10 for delete. I check HasFatalFailure in the loop condition and before each step, so one failure does not cascade. The test should pin down that every step still agrees with the model after any interleaved change.